When a user opens a file that is really something else, such as a plain text file or an xlsx handed to the xls book, the error is a generic codec message like "not a compound file". We want a reason the user can act on, such as "it is a plain text file" or "an xlsx book reads it". Genuinely unrecognised binaries should still report "not a compound file".

Today, when codec_.read or codec_.readSheetNames fails, readImage and readNames in BookImpl pass the codec's error straight to fail. They fall back to "the file could not be read" when that error is empty. For the xls book, a text file and a zip both come back as "not a compound file". For the xlsx book, text comes back as "not a zip archive". That tells the user the file is wrong but not what it is. I'll add one helper, failToRead, that both read paths call. It first asks foreignFileReason (from file_kind.h) whether the bytes look like another kind of file, taking xlsx_ into account. Only when nothing foreign is recognised does it fall back to the codec's reason. Keeping this in the book rather than inside each codec means one rule covers both formats.

The tests should pin this down. In the xls bad cases, a 2000-byte run of 'a' should now give "it is a plain text file". The zip case needs a full local-header signature, PK followed by bytes 3 and 4, to be recognised as xlsx. A new case of 1000 bytes of value 1 keeps "not a compound file" covered. The xlsx hostile "not a zip" case now expects "it is a plain text file".